When the DWG-to-DXF converter finishes without writing a DXF file, the user only sees a "file not found" notice. The failure message should name the drawing and, when the converter exits with a nonzero code, give that code, so the user can tell why the conversion failed.

Today DwgToDxf waits on the converter with ui::WaitHandlingMessages. On WaitEnd::Signalled it returns ConversionEnd::Ended and discards whatever the process reported, so the caller cannot tell a clean run from one that failed. Every other wait end first runs EndConverter. I will add an optional DWORD* exitCode out-parameter, defaulting to nullptr in the header so existing callers still compile. Only on the Signalled path, while the ProcessHandle is still open, I fill it with GetExitCodeProcess. If that call fails I store 0. 0 is also the value the message text reads as "no reason given", so a failed query falls back to the generic wording.

The cancelled, quitting and wait-failed paths leave the code untouched. Any caller that reads it must start it at 0. The main form does this and passes it to ConversionFailedText. A test should check three things: a nonzero exit reaches the message, a zero exit gives the generic text, and a null pointer is tolerated.